The printer simulator has no way to make a logo download look successful while the stored data is actually wrong. Every fault it offers today either garbles or withholds replies. We need a fault where the Nth memory write is stored with one byte flipped but is confirmed as usual. That lets the host's read-back verification be tested against a printer that silently corrupts data.

The command-line parser in this file looks up a fault mode by name, then reads an optional count. It already refuses silent-after without a count. The existing modes all act on the reply: bad headers, noise, splits, lateness, or silence. None of them lets the printer accept a block and store it wrongly, so the host's verify-by-reading-back path has nothing that can catch it out.

I'm adding a corrupt-write mode. The count is the 1-based index of the memory write (0x35) to spoil. A count of zero or less makes no sense, so the parser refuses it with an example, the same way silent-after is handled. I also add the new name to the unknown-mode message and add a help entry. The name table, the enum, and shapeReply have to learn the mode too. Replies must pass through untouched so that the damage shows only on read-back. The write handler asks corruptsThisWrite, which counts down and then resets the mode to None, so only one write is spoiled. A test should write three blocks with count 2 and check three things: only the second block changes, the changed byte is 0x30 flipped to 0xCF, and the mode ends up as None.